On the Projects page, the only way to change the run order is to drag a project in the list. The Sources list already moves its selection with Ctrl+Up and Ctrl+Down, so users expect the same on the Projects list, and people working from the keyboard have no way to reorder at all today. Ctrl+Up and Ctrl+Down should move the selected project one row, as a drag onto the neighbouring row would, including with a group filter active. The selection should stay on the moved project so the keys can be pressed repeatedly. The move should also be in the context menu, and it should be saved like any other change.

Today `TProjectsPage` reorders only through `MoveProject(From, To)`, which the drag and drop path calls with visible rows. It looks up both projects in `FModel`, returns if either is missing, calls `FState.Projects.MoveProject(Moved, Target)`, and then reselects the old row index, because after a drop the selection is meant to stay where it was. Its context menu and the actions attached to `FView` have no move entries. `TSourceListView::MoveSelectionBy` already does a keyboard move for sources: it collects the sorted selected rows, moves them, sets the current index, reselects the moved block and scrolls to it.

I don't want a second copy of that selection bookkeeping. I'll pull it into a shared `ui/keyboard_move.h` with two helpers. `SelectedRows(view)` returns the sorted selected rows. `MoveSelectedRowsBy(view, Step, callback)` lets the caller do the actual move and return the first row of the block afterwards, then selects the block, sets the current index and scrolls to it. The source view will keep its own target arithmetic inside the callback. The projects page has different drop semantics: moving down lands after the target and moving up lands before it. So I won't copy the source list's "last + 2" rule. The callback calls `MoveProject(Rows.first(), Rows.first() + Step)`, which makes a key press exactly a drop onto the neighbouring row. That drop passes over any projects the group filter hides between the two rows. The callback then returns `FState.Projects.VisibleIndexOf(Moved)`, so the selection follows the project rather than staying at its old row index as it does after a drag.

Edge cases. At the first row going up, the target row is -1. At the last row going down, it is past the end. In both cases `FModel->Project(To)` should give nothing, so `MoveProject` returns and nothing changes. Whether the shared helper or the model guards those indices still needs a look. A hidden project standing before the first visible row must not count as a neighbour. The target is always a visible row, so it won't. Another case: the filter has been switched back to all projects after a filtered move, so the rows shown can differ from the run order. A move must then follow the drop rule on the stored order. The dropped project takes the target's place, and nothing is swapped by row index.

Other parts have to change too. I need `maMoveProjectUp` and `maMoveProjectDown` in `TMainAction`, and their definitions with the Ctrl+Up and Ctrl+Down shortcuts and menu texts, probably in the action table. I'll add them to `AddTo(FView, ...)` so the shortcuts fire while the list has focus, and to the context menu as their own group. They'll be enabled with the other selection-dependent actions in `UpdateProjectActions`. The header comments should describe the keyboard reorder next to drag and drop, and the `MoveProject` comment should say the row-index selection applies to drops.

The page test should drive real Ctrl+key clicks on the focused view. It should cover one step up and one step down, both ends staying put, repeated presses, and up then down. With a filter it should cover moves past hidden projects, the first and last shown rows under a filter, and the mismatched display order after clearing the filter. For each case it should check the stored order, the visible order, that the selected project is still the same one, and that the current index matches the selected row. The window must be active for the key events to arrive.

The save test needs a keyboard move case as well, expecting the new order in bw.ini. That test also needs to wait for the window to become active before sending keys.